SetAdminRights clears a bare list of right numbers (17, 18, 22 and so on). Nobody can tell what each number means, or check that the list is complete and correct. The admin set should clear the same rights, but each one should be named so the intent is readable and reviewable.

Right now SetAdminRights sets every byte of the user's rights to 255. It then switches off fifteen rights given only by number: 17, 18, 22, 24, 25, 27, 28, 29, 39, 40, 41, 42, 44, 45 and 46. Other callers elsewhere, such as the status and notification code, also test GetPrm with raw numbers like 13, 14, 15, 39 and 44. The meaning of each bit lives only in people's heads. The rights header is getting a Rights enum that names each bit, so I can swap every number in the loop for its enumerator without changing the values: NoActWithoutReadyAndIssued for 17, up to OwnDataInStaffReport for 46. I will add a comment saying why these are cleared. Each one either restricts the admin, opens an act on its own, or narrows the admin to their own data.

The loop's braced list now holds enumerators of the unnamed enum rather than ints, and each converts to int implicitly. A using-directive inside the function keeps the list short. The set of bits has to stay exactly the same, so a test should build the admin rights and check that exactly these fifteen bits are off and every other used bit is on.